During an employee import, the settings dialog shows only the row being imported and a bar that cycles through row numbers. The operator cannot tell how much of the file has been read. Show the share of the file read, such as "已读 37%", beside the progress bar.

After a failed import the progress text still names the failing row, as if that row had been stored. It should be cleared. The message already names the row.

Right now EmployeeImport reports to the dialog through ImportView. It sends a progress text, a value of row % 100, the OK button state and a reload of the employee grid. The bar loops and says nothing about how far through the file we are. So I'm giving ImportView one more call for a share text. The dialog will show it in a new label beside ProgressBar1, and the test RecordingView has to implement it too. The reader has to expose how far it has got. Probably that means a shareRead() on SheetReader: bytes consumed for streamed files, cells passed for ones held whole.

I'll format the share as a whole percent and cap it at 99 until the reader reports the end, so it never reads 100% too early. I'll also clamp it at 0. The share is set at each event turn, at completion and at failure. On failure I'll clear the progress text instead of calling show(), because show() would name the row that was not stored. Tests should check that a completed import ends with "已读 100%" and that a refused row leaves the progress text empty.